The menu screen has several rough edges. When the window is activated, or the user leaves it and comes back, Qt hands focus to a button. That button lights up as if the user had tabbed to it, and Return or Space then fires its command. A button should light only when the user tabs to it. A right or middle click that starts on the background and is released over a button is lost. An oversized BMP hover picture is decoded in full before it is rejected. A button file with more entries than the menu allows is cut short without any warning. Callers also cannot tell when loading buttons failed.

Right now every button forwards OnFocusIn straight to BtnMouseMove, so any focus-in counts as a hover. That covers the focus Qt gives back to a focusable child when the window is activated again. The result is a lit button nobody chose, and with OnActivate wired to BtnMouseUp, a stray Return or Space runs its command. The fix is to look at why focus arrived. I'll route OnFocusIn through a small handler that checks the image's focusInReason(). Only Qt::TabFocusReason and Qt::BacktabFocusReason light the button. For any other reason the handler moves focus to Parent, so the key presses that follow go to the screen and not to a button. I prefer this to turning off tab focus, because keyboard users still need Tab, the arrow keys and Enter. I also prefer it to clearing the lit state after activation, because the button would still hold focus and still respond to Return.

The second gap is pointer capture. The background widget keeps the mouse from the press onward, so if a right or middle press starts on the background and is released over a button, the release goes to the background and the button never sees it. I'll hook the background's OnMouseUp. For any button other than left, the handler maps the point into Parent's coordinates, finds the first visible button in m_buttons whose geometry contains it, converts the point to that button's local coordinates and calls BtnMouseUp. Left releases are left alone, as is the case where the background or Parent is missing. Hidden buttons must not catch the release.

For the hover picture, the BMP path calls reader.read() and only then checks the size with gfx::Bitmap::sizeAllowed. That means a huge image is decoded before it is refused. I'll ask QImageReader for the size from the header first. The image is read only if platform::pictureSizeAllowed accepts that size, which is the same check the picture loader now uses. A null image then covers both an unreadable file and an oversized one, and both show the existing "Load HoverFile Error!" box. The hand-written upper-casing of the extension is replaced with text936::raiseAscii, so the ".JPG" comparison uses the shared helper.

LoadButtons will return bool. It returns false on the path that shows the format-error box and stops, and true otherwise. Read errors and bad numbers still throw DiscError as they do today. The button file is capped at limits::MaxButtons, and silent truncation is confusing, so when the map reports that it was capped I'll show a warning naming the file, the count it asked for and the limit. This probably means the button-map reader has to expose a capped flag and the requested count, and that needs checking where the map is built. Callers of LoadButtons may want to act on the new return value, and those call sites still need a look.

For tests, the keyboard test should activate the form and wait for it. It should then check that no button is lit, that the focus widget is not a TImageEx, and that Return and Space record no click. Next it should tab to a button, switch to another window and come back, and check that the button stays dark and Return does nothing. After that, tabbing and the arrow keys must still light buttons and Return must still click. Related test cleanups include counting paint events with an event filter instead of a paints() accessor, and pointing at a shared ScriptedMessageBoxes. Separate cases for the right-button release and the capped-file warning would pin down the remaining behaviour.